When I press the cursor keys in one of a lamp's colour entry fields, the cursor moves, but the row of lamps that holds the lamp scrolls as well. The lamp should still see every key typed into its fields, but the key should go no further up. Otherwise, moving through a number makes the view jump.

Right now ColorLineEdit::keyPressEvent sends every key press to its parent widget with QCoreApplication::sendEvent before letting QLineEdit edit the text. The lamp doesn't take the key, so it propagates up to whatever holds the lamp. That container probably reacts to Left and Right by scrolling. The lamp can't simply accept every key, because it would then also swallow keys sent to it directly. So the lamp needs a way to recognise a key that a field is handing up. I'll record the event being forwarded in a static pointer, set with std::exchange and restored afterwards so that nested forwarding stays correct. A static isForwardedKey lets SuperRGB::keyPressEvent accept only that event and pass everything else to QWidget.

While I'm in SuperRGB, typedComponent has a related problem. If the slider already holds the typed value, it emits nothing, so textEditing stays set and a later setter reaches only the colour, not the field and the slider. I'll clear the flag unconditionally. The tests should check that the lamp sees three cursor presses and its container sees none, that the cursor ends at position 2, and that setRedColor still updates the field and the slider after the same value was typed.